The `video` command of trevoglyn-cli makes only AVI files. Any `--out` that does not end in .avi is refused as a usage error. Many people want to share or embed these animations on the web or in chat, and there they need an MP4 (H.264) or an animated GIF. Today that means converting the AVI with another tool afterwards. I want `video` to pick the format from the `--out` extension, writing .mp4 and .gif directly as well as .avi. Other extensions should still be refused, and `--codec` should be checked against what the chosen format can hold.

At present `runVideo` takes the suffix of `o.out` and compares it case-insensitively with "avi". Anything else returns a usage error. It then takes `v.codec`, or the first entry of `video::CodecList()` when no codec is given, and requires `video::codecIndex` to accept it. That code goes into `request.fourcc`, and `CreateVideo` hands it to `AviWriter::create`, which always asks FFmpeg for an "avi" output context. The AVI-only limit is therefore in two places: the check in this command, and the hard-coded container in the writer.

I lower-case the suffix once and accept avi, mp4 and gif, so the extension decides the container. The usage error names all three. I map the suffix to a plain container name and pass it in a new `container` field of `VideoRequest`. `AviWriter::create` gains a matching parameter that defaults to "avi", and it uses that parameter instead of the literal when it allocates the output context. The AVI path keeps working as before. I am not adding a separate `--format` flag, because the extension already says what the user wants, and checking the suffix is how the command works today.

The codec has to fit the container. For MP4, `--codec` may only be H264 or FMP4. Without `--codec` I use H264 if `codecIndex` finds it and otherwise fall back to FMP4, so an FFmpeg build without libx264 still makes a playable MP4. For GIF, any `--codec` is a usage error, and the code is forced to "GIF ". That is a new candidate with the `gif` encoder and `AV_PIX_FMT_RGB8`, and it is meant only for GIF files. The writer refuses "GIF " in any other container, and any other code in a GIF container. For GIF I skip the `codecIndex` check here and in `CreateVideo`, because "GIF " is probably not meant to appear in the codec list that users choose from for AVI. That still needs a look in `CodecList`. With only 256 colours, banding would be ugly, so I add error-diffusion dithering to the swscale context when the target format is RGB8.

Edge cases: upper-case .MP4 or .GIF should work, hence the lower-casing. A .mkv must still give exit status 2. An explicit non-MP4 codec such as DIB with an .mp4 name is a usage error, not a failure deep inside FFmpeg. The help text has to mention .mp4 and .gif. The temporary ".part~" file gets no recognised extension, so FFmpeg cannot guess the format from the name. That is one more reason the container must be passed explicitly rather than inferred from the path.

The test should run `video` with a script, `--size 12`, `--frames 0-4` and `--out` set once to part.mp4 and once to part.gif. Each run should exit 0. Reading each file back should give 5 frames at 320×180, the same as the AVI case. The existing rejection of x.mkv should stay in the bad-arguments loop.